The patch builder in the mkupdate tool has its own private zlib compression helper, while the archive code already provides zlib compression. Having two copies of the same job invites drift in how compression failures and levels are handled. Patch bodies should be compressed through the shared archive compression path at best compression, so there is one implementation to maintain.

Right now MakePatch builds the header with the old and new sizes and CRCs, and runs Differ over the suffix array to get the records. It then passes those records to a local Deflate in the anonymous namespace. Deflate sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, trims the result, and returns false on anything other than Z_OK. MakePatch forwards that false. The archive writer probably already has CompressZlib taking a pointer, a length and a level, so I will include ArchiveWriter.h, drop Deflate, and append CompressZlib(records.data(), records.size(), Z_BEST_COMPRESSION) to PatchHeaderBytes(header).

One thing to check is how CompressZlib reports failure. Its result is used directly as a string, so a compression error no longer makes MakePatch return false here, and the function then returns true. I need to look at whether CompressZlib throws or returns empty, and whether it writes the same stream format compress2 does. If it writes raw deflate or gzip, the patch reader would break. A round-trip test should build a patch, apply it, and confirm the new bytes and CRC match. That test should cover empty old data and empty new data.